The PDF report canvas ignores the text direction set on a report font. It works out each paragraph's direction from its first strong character, so a label marked right to left but written in Latin, such as "ACME 2024!", comes out in left-to-right order instead of with the "!" on the left. Line breaking, measuring and drawing also each apply their own shaping rules, which makes them hard to keep in step. PDF text should follow the font's direction when it is set. Wrapping, measured widths and heights, single runs and drawn output should all agree. Plain text should keep its current glyph-by-glyph form.

Today DrawText calls TextLines. That returns plain strings and, if asked, a TLineShaping per line. With wrapping on, it goes to WrapTextLines. That function wraps greedily by summing TextWidth1000 for the line so far, a space and the next word. If the paragraph needs shaping, it goes to WrapShapedParagraph, which shapes every candidate line whole. Either way, the direction comes only from ParagraphIsRtl. DrawText then shapes each line a second time to draw it. MeasureText uses LineWidth1000. DrawTextRun and PdfTextRunMetrics repeat the NeedsShaping / ParagraphIsRtl test themselves. None of these paths reads TRptFont::Direction, so a font set to right to left has no effect. The same decision is also copied into five places that must stay consistent.

My plan is to lay text out through the shared text layouter instead of extending this code. I will wrap the PDF font as a text face, build a block style from the font's size, Direction, wrap flag and width (the box width less both kTextInset margins), and let the layouter return finished lines. Each line has its text, its total Advance1000, a Shaped flag and runs of glyphs tied to a face. The obvious alternative is to pass Direction through TextLines and WrapTextLines. That would keep the duplicated decision and still leave the measured width and the drawn width computed separately. With one layout result, the width DrawText uses for alignment is the advance of the very glyphs it draws. Runs can also carry a different face, which probably leaves room for fallback fonts.

Drawing goes through a new per-line emitter. An unshaped line keeps the old path: EncodeText, CutFarOutside against the clip when there is one, then EmitTextLine. A shaped line is split into groups of consecutive runs in the same face. Each group becomes a TShapedLine and is set with EmitShapedLine in that face's font, and x moves on by the group's advance. A face from another font uses its own resource name, and that name must be added to FPageFonts. If the face is not a PDF face, it falls back to the canvas font and resource. DrawText and DrawTextRun register the face with resName and objNum before laying out, so fallback faces can be named on the page.

Other code has to follow. MeasureText takes the widest layout advance, which is now an int, so the division must use 1000.0. MeasureWrappedHeight counts the laid-out lines. DrawTextRun lays out its text without wrapping at width 0 and emits each line at the run's origin. Since control characters are stripped first, this should be a single line. PdfTextRunMetrics takes a layouter, a face and the direction, so TPdfTextMeasure needs its own faces and layouter. WrapTextLines loses its Shaping parameter and builds a temporary face and layouter. Its callers still need checking for any use of that parameter. The header drops TextLines and LineWidth1000, and the include of pdf/uPDFShaper.h moves to text/uShaper.h.

For edge cases: empty text still returns before any layout. The line count feeds the vertical position unchanged, so the layouter must still return one line for an empty paragraph, as WrapTextLines did. Lines that start below the box still stop the loop. Clipping with CutFarOutside now applies only to unshaped lines, as before.

The test should draw "ACME 2024!" in DejaVu once for each direction. For right to left, the drawn glyphs must be exactly the GIDs of "!ACME 2024" in order. For Auto and Ltr, no shaped glyphs should appear and the content should still contain "> Tj", which proves plain text keeps its glyph-by-glyph form. The existing shaping tests should keep passing unchanged.